On the batch sheet (code "29"), the saturated surface-dry masses of the aggregates are each rounded on their own. Their sum can therefore miss the aggregate quantity per cubic metre by a unit or two. The chart and the other sheets should show the same masses as the batch sheet, and those masses should add up to the total.

Today, inside the moisture loop, each aggregate's SSA mass comes from grading::massaSSA(s.qtAggregato, slot.percPeso[k]). That rounds qtAggregato/100 × percPeso half up, one aggregate at a time, so the rounding errors pile up across aggregates and the column total drifts from qtAggregato. The fix is to split the quantity across all the aggregates at once. I'll take the per-slot array from grading::masseSSA(slot, s.numeroDiAggregati, s.qtAggregato) before the loop and index it by slot k inside the loop. I won't patch each call site differently, because the chart rows and the sheets must show the same figures. The array is indexed by slot, not by position, and positions go through ordineAggregati.

One edge case matters. The loop here stops at i < 6, but masseSSA covers all numeroDiAggregati positions, so the split is correct even if a seventh slot exists. Slots past n stay at zero. This file needs <array>. A test should pin down that the masses add up to qtAggregato when the percentages sum to 100, and that the batch sheet shows the same mass as the chart for each aggregate.